The GUI tests that click with synthesized mouse input are flaky on a loaded X server. The cursor move sometimes lands after the button events that follow it, so a click hits the wrong spot. Clicks from tests should reliably land at the intended screen point.

Today two tests each build their own clicks. The status-label test calls SetCursorPos, pumps for 100 ms, then sends six bare left down/up events. The program test uses a local ClickAt that calls SetCursorPos and then sends a down/up pair. Neither button event carries a position, so each one acts wherever the cursor is when the event is processed. Under a loaded X server the move can arrive late, and the click lands on the old position. The program test already clicks up to three times in case a click is lost.

I'll declare one shared helper in the test support header, SendMouseButtons(POINT, initializer_list<DWORD>), and drop ClickAt. The helper waits for the cursor to reach the point, bounded by a timeout. It also gives every event MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, with coordinates scaled by the screen size, so each button event carries its own position. The header needs <initializer_list>. The label test should still see three clicks flip the text to "禁用" and the enable value to 0.